The force-feedback math header uses a hand-written include guard whose macro name encodes the file's directory path, STICKWISE_PLATFORM_DINPUT_FFMATH_H. If the file is moved or renamed, or the guard is copied elsewhere, it can silently drift or collide. Make the header's include protection consistent with project style and free of path-derived names.

Right now the header wraps everything in an #ifndef/#define pair on STICKWISE_PLATFORM_DINPUT_FFMATH_H and closes it with a trailing #endif after the ffmath_Force declaration. That works, but the macro name is tied to a path. A rename or copy then needs the macro kept in sync by hand. If two headers end up with the same macro, one of them is silently skipped, and that failure is hard to track down. I'm replacing the guard with #pragma once placed where the #ifndef/#define was. I'm also dropping the closing #endif, so nothing is left unbalanced. Every compiler the project targets supports the pragma, and other headers probably already use it. I'll check for consistency and adjust any that still use macro guards.

Nothing should depend on the macro being defined. I'll grep the tree for STICKWISE_PLATFORM_DINPUT_FFMATH_H in case some file tests it. The declarations themselves, ffmath_Level and ffmath_Force, stay exactly as they are. No behavioural test is needed. A build that includes the header twice in one translation unit is enough to confirm there are no redefinition errors.